The dial-up line check is moving off the UI thread: the share worker now asks the RAS layer for active connections, so the lazy loading of rasapi32.dll's RasEnumConnectionsA has to hold up under concurrent calls. Today the first call loads the library and writes the result into the object with no synchronisation. The lookup must stay correct when several threads reach it.

Right now RasDialUp::enumerate checks enumerate_, and if it is empty it loads rasapi32.dll from System32, looks up RasEnumConnectionsA and stores the pointer back into enumerate_. That was fine while the main window's WM_TIMER drove the polling on one thread. With the worker timer and the header noting that it is asked from the share worker, two threads can race on that member, a plain read-then-write with no guard. I could add a mutex or std::call_once on the instance, but the function pointer is really process-wide, so a function-local static in an anonymous namespace gives me thread-safe one-time initialisation from the language itself, with no extra members.

enumerate_ then becomes read-only after construction and only carries the function a test injects; enumerate picks it when set and falls back to the system one. One behaviour shifts: if loading fails, the null result is cached, so later calls throw the same runtime_error without retrying the load. The library is still never freed. A test should check that an injected function is returned as is and that calls still throw when nothing resolves.